The bench programs for chart and link each carry their own copy of the same start-up steps. Those steps force an offscreen Qt platform when no DISPLAY is set, make a temporary prefix directory, initialise the runtime, print popups to stderr, register the panels and collect system info. When one copy changes, the others drift. Each bench should still start exactly as today, but from one shared place.

Right now main in bench_chart and main in the link bench both run the same sequence, and each has its own PrintPopup in the anonymous namespace. The sequence sets QT_QPA_PLATFORM to offscreen if DISPLAY is unset, and calls mkdtemp on a temp path named "bench-chart-XXXXXX" or "bench-link-XXXXXX". It exports that path as ORLIX_PREFIX, then calls InitCVIRTE, SetPopupHandler, copies argv[0] into ProgramName, calls Fun_RegisterPanels and Vexa_ZbierzInfoOSystemie. Any failure returns 1. The only difference between the two is the name fragment. That is why I am moving the sequence behind a single helper in a shared bench_program.h. I am not leaving one bench to include the other's code. The helper takes argc, argv, a short name ("chart", "link") and an out-pointer for the directory. It returns false on any failure, so callers keep their "return 1".

The callers still need dir, probably for cleanup or later paths, so it has to be an output and not a hidden local. The ordering has to stay as it is. The environment variables must be set before InitCVIRTE, and ProgramName before system-info gathering. The link bench must still parse its options first and read its config (Orlix_OdczytajZbiorKonfig) after start-up. Any other bench programs with the same block are worth a look so they can use the helper too. A test should check that each bench still launches headless (for example bench_chart --quick), gets a fresh temp prefix whose name holds its own fragment, and exits 1 when start-up fails.